The scheduler reports three events (a slot ringing, a slot's own action failing so it rings as the standard alarm, and rings skipped by a clock jump) through the indicators interface. That interface is otherwise only for display state: the alarm text and the snooze, stop and switch controls. So every indicators implementation, including silent ones and test fakes, must provide these reports even when it ignores them. The scheduler should announce these events so that any interested part can listen, and indicators should go back to display state only. What is reported, and when, must not change.

Today AlarmScheduler calls indicators_.AlarmRinging(n) when Fire starts a standard or wav ring, indicators_.AlarmFellBack(n, why) in RingAsStandard, and indicators_.AlarmsMissed(missed) at the end of StepOver. Because of this, Indicators carries event callbacks next to its display setters. The scheduler test's fake indicators keep ringing, fellBack and missed lists. Another implementation has three empty overrides, and AlarmClock exposes the three handlers as public overrides. The fake has to record events for the scheduler test while also standing in for the display.

The scheduler is already a QObject, so I will give it Qt signals for the three events and emit them at the same points where the calls happen now. I could split the callbacks into a second listener interface instead, but that still makes every caller supply an object, and it allows only one listener. Signals cost nothing for those who don't listen. AlarmClock keeps its three handlers but makes them private, and connects them to the scheduler in its constructor. The three methods leave the Indicators interface, along with their overrides. MissedRings has to be visible next to the signal, so it goes into the scheduler header. Inside StepOver the local variable is also called missed, which shadows the signal's name, so the emit has to be written through this.

The connections are direct, so each handler runs before the emit returns. Order and counts stay the same as with the old calls: each report comes before ShowStop and the sound, just as before. Nothing queues, so MissedRings probably doesn't need a metatype registration, although a queued connection later would need one. In the test, the lambdas connect without a context object. That is fine because Machine owns the scheduler, and both live and die together.

In the test, Machine takes over the three lists and connects lambdas to the scheduler in its constructor. The fellBack lambda can ignore the reason. The assertions then read m.ringing, m.missed and m.fellBack instead of going through the indicators. They should still pin the same behaviour. The ringing count equals the number of firings, except with CommandLaunch, where it is zero. The number of missed reports after a clock jump matches what is expected. A failed action reports exactly slot 1 as fallen back, with the stop control and sound following only when the failure arrives later.